The globals header still declares an upper-case drive helper that nothing needs. It also keeps its own hard-coded list of the six declaration table names, which can drift from the column definitions. Drop the dead helper and make the table list follow the single source of names, so the two cannot disagree.

Today `TabelleDB()` returns a literal list of six upper-case names, from "770STERARIO" to "770TESTA". Meanwhile `core::columns::declarationTables()` already holds the same tables, and the tests loop over it to clear them. Two lists of the same names can fall out of step. I will build `TabelleDB()` once, in a static lambda, by upper-casing each entry of `declarationTables()`. That keeps the reference stable and keeps the upper-case spelling that the register, the editors and the reports use. I need `columns.h` in the globals source. The header comment should say where the names come from and keep the index meaning: 0 is ST Erario through 4 SY, and 5 is the front page. The order must match, so I still need to check that `declarationTables()` lists them in prospetto order.

`unitaArchiviMaiuscola()` is probably unused, so it goes from both the header and the source, with callers checked first. This is part of a wider clean-out of dead helpers. A test should pin `TabelleDB()` to the six expected upper-case names in order.